The double-click fix on Linux edits GTK's settings.ini but never says whether the write worked, so the tool offers a restart even when nothing changed. It can also damage the user's file: Latin-1 text, a byte order mark, CRLF lines, a missing last line end or an unusual file mode may not survive, and a settings.ini that is a link, belongs to someone else or cannot be read should be left alone. Failed writes should be reported with the file's location. The restart should go through the running desktop's session manager, with systemctl only as a last resort.

Today `setValue` on the mouse settings store returns nothing. The GTK store reads settings.ini as text, edits it line by line in `KeyFileLines`, and writes it back with `QSaveFile`. When the write fails, nobody hears about it. The existing test `unwritableFolderIsSilent` even pins that silence: a file sits where the gtk-3.0 folder should be, the value reads back empty, and that is counted as a pass. The double-click tweak therefore cannot tell the user that nothing changed, and it goes on to offer a restart that achieves nothing.

The editing path has problems of its own. It splits decoded text on '\n' and joins it again with '\n' plus a final newline. A byte that is not valid UTF-8, such as an 0xE9 in a comment, probably does not come back unchanged. New lines in a CRLF file get a bare LF, and a file with no final line end gains one. I want the bytes we do not touch to stay exactly as they are. That covers the byte order mark, Latin-1 comments, other groups and a missing last newline, and new lines should follow the file's own line ending. The user's file mode has to carry over to the rewritten file too; the test uses owner read/write plus group read, and it masks off the current user's permission bits when it compares.

Replacing the file has edge cases, and in each one the right answer is to refuse. If settings.ini is a link into a dotfiles folder, the link must stay a link and its target must stay as it was; swapping in a plain file would cut the link. If the file belongs to another user, for example root running with a user's XDG_CONFIG_HOME, writing it would hand the file to root. A writable but unreadable file must not be replaced by just our two lines. A read-only folder, a folder sitting where the file should be, and a file sitting where gtk-3.0 should be must all fail cleanly. None of these cases may leave a hidden `.settings.ini.*` temporary file behind. Each one reports false, and `location()` still names the path so the message can say where the problem is. Permissions do not bind root, so when the tests run as root they switch to "nobody" for the unreadable and read-only rows. That needs a chown of the folder and o+x on HOME and XDG_CONFIG_HOME, both undone afterwards.

The interface change ripples outwards. `setValue` now returns bool and `location` is new, so the recording and forwarding stores in the double-click tweak test need both. That test also gains a check that a failed write names the place once and offers no restart. `init` here clears XDG_CURRENT_DESKTOP, because the store probably depends on which desktop is named.

For the restart, I am separating the decision from the probe. `restartCommandFor(desktop, isRunning)` is pure and easy to table-test. GNOME goes through gdbus to SessionManager.Reboot, and Plasma uses ksmserver's logoutAndReboot. For Xfce, the named desktop's own manager is tried first even when GNOME's is also on the bus. An unknown desktop still finds whatever manager is running, and systemctl reboot is used only when no manager answers. Routing the request through the session manager lets the desktop save its state and ask the user, which a direct systemctl call skips.

For an end-to-end check, the test starts a private session bus and registers a fake `org.gnome.SessionManager` that counts `Reboot` calls. It then runs the real `restartCommand()` probe with the desktop set to GNOME. The test must assert that the chosen program is gdbus before starting anything, so it cannot restart the machine. After that it waits for one counted request and a clean exit code, and it is skipped when dbus-daemon or gdbus is missing.